When the firmware talks to a real mount through a named serial port, replies come back to it far later in emulated time than they do with the simulated mount. The emulator runs in pacing bursts of up to 2 ms of emulated time, each finishing in microseconds of real time. A reply that the line returns within a fraction of a millisecond is therefore seen only after the firmware has run well past it. Timing-sensitive exchanges on the mount bus suffer for it. Emulated time should not outrun a reply that is actually on its way.

Today, when the firmware finishes a packet or a single-byte command and a line with a port is attached, the hook hands the frame to `line_->FirmwarePacket` or `line_->SingleByteCommand` and nothing else happens. Pacing in Housekeeping only compares total emulated milliseconds against total real milliseconds, so the clock can lead real time by up to a burst. Bytes pushed into receive ring 1 from the packet thread wait there until the next `ReceivePoll` raises RC1IF. So a reply that arrives in real microseconds is delivered emulated milliseconds later than the simulated mount's answer, which `PushReceived` places directly and synchronously.

The fix is to notice when a frame really went out and to hold emulated time to real time until the first reply byte arrives. For that, `MountLine::FirmwarePacket`, `SingleByteCommand` and `Translate` have to report whether they queued anything. Translate returns early for forced-off flow, for the model-3 EEPROM check and for oversized data, and a pass-through packet shorter than 6 bytes sends nothing. None of those should start a wait. On a true result I record the engine cycle and the performance counter at send time. `ReplyAwaitedLeadNs` then returns how far the emulated time since then, at 250 ns per cycle for 4 MHz, exceeds the real time. The wait is dropped once 50 ms of real time has passed, because a controller in pass-through answers within tens of milliseconds and a missing reply must not stall pacing forever. `ReceivePoll` clears the flag as soon as ring 1 holds data. `Initialise` clears it too.

The alternative is to tighten global pacing for the whole time a line is attached. That would slow everything, not just the window around a reply. A sleep of fixed length would overshoot whenever the reply is faster. So the pause in Housekeeping sleeps for the lead but ends early when line data arrives. That needs a wakeup. `PushReceived` calls a callback only when ring 1 goes from empty to non-empty and the count is positive. The emulator wires the callback to notify `pause_wake_` under `pause_mutex_`, so the predicate check inside `wait_for` cannot miss it. Pause has to take nanoseconds and an `until_line_data` flag. After the pause I call `ReceivePoll` again so that RC1IF is raised at once. Host bytes waiting skip the pause, so host traffic keeps priority.

There are edge cases. `reply_awaited_cycle_` is a uint32_t, so I take the difference of cycles in that width before widening it, which copes with wraparound. The lead can be negative when real time is ahead, and then nothing pauses. The callback runs on the pushing thread, but `reply_awaited_` stays on the emulator thread only.

A test should pin down several behaviours. A frame that is queued makes the lead positive after cycles run. A Translate that is refused leaves no wait. Data arriving ends a long pause early, and RC1IF is raised. After 50 ms the lead reads 0. With the simulated mount and no port, no wait is ever set up.